The software vertex pipeline's Process method does everything in one long body: it transforms to eye space, lights, computes vertex fog and handles every texture stage's coordinates. That makes it hard to read, test and change one stage alone. Behaviour must stay exactly the same.

Today CRenderVertexPipeline::Process reads the diffuse, specular and point size, and then does all the remaining work inline. It blends the position and normal over m_BlendMatrices world-view matrices. It normalizes the normal when NormalizeNormals is set or more than one matrix blends. It then lights using the material sources, computes the fog factor and fills out.m_Tex for each stage. I am splitting this into four const private members declared in the header: ToEyeSpace, Light, VertexFog and TextureCoordinates. Process then reads as the list of steps. I keep the unlit path and the m_VertexFog check inside Process, so Light and VertexFog only handle their enabled case. Plain member functions fit better than lambdas because they keep access to m_State and m_Layout without capturing them.

Eye and eyeNormal become output buffers of ToEyeSpace, so they must still be zeroed before the blend sums into them. Light still needs the vertex colours for the ColorVertex material sources, and fog still defaults to 1.0. Tests should check that lit, unlit, fogged and blended vertices, and generated texture coordinates, come out identical to before.